The headless session test compares its recorded frames against a golden file with its own hand-rolled code: it reads the file, rewrites it when DSP_UPDATE_GOLDEN is set, and compares strings. Other tests share a golden helper from one support location. This test should use that shared mechanism so golden handling stays consistent.

Today ScriptedSessionWritesTheGoldenFrames reads session.frames with ReadFile, overwrites it when DSP_UPDATE_GOLDEN is set in the environment, and then checks EXPECT_EQ against the old content. This golden test carries its own copy of this read, update and compare logic. The test fixtures now sit together under tests/support: form1_fixture, form_fixture, app_fixture and golden.h. So I am moving this test's include to tests/support/form1_fixture.h and pulling in tests/support/golden.h. The four lines of inline logic become one EXPECT_TRUE(MatchesGoldenText(frames.str(), path)).

I am not writing a separate text helper inside this file. That would just copy the logic again. I have to check that MatchesGoldenText still honours DSP_UPDATE_GOLDEN. Its failure output also needs to show something useful, because EXPECT_EQ used to print both strings. The includes for fstream and cstdlib, and ReadFile itself, may now be unused here and need a look. The test still flags message boxes and any "error" in the answers stream.